Reading the protection settings from the configuration file accepts whatever it finds. A hand-edited or corrupted file can put a current, voltage or power limit, the fold-back delay or the over-voltage constant far outside what the dialogs allow. The over-voltage mode and the protection mode are also typed wrongly: one is treated as a number and the other as an on/off switch. Out-of-range stored values should fall back to the defaults, and each key should be read as the kind of value it really is. The Narm's and Narw's AC and DC current limits, and the Narm's behaviour at the limit, should also be saved and restored.

Right now the `ConfigType::Real` branch of `ConfigSettings::load` assigns whatever `profile.getReal` returns, using the current field value only as the fallback when the key is missing. Nothing checks the number. For integers the table already has a way to give a range, and `outsideReadsDefault` shows the project prefers "outside the range reads as the default" over snapping to the nearest item. Reals have no equivalent. So LimitVolt, LimitCurr, LimitPower, ConstOvp and DelayTime can come back as anything, and a dialog then gets a value it cannot hold.

I'll give `ConfigKey` a real minimum and maximum, with defaults of plus and minus 1.0e300 so every existing real key keeps behaving as it does. I'll add a table helper that sets them on the last key, in the same style as `moxMaximum`. In load, I'll read into a local and assign only if it lies within the closed range. Otherwise the field keeps the value it already has, which on a fresh struct is its default. I prefer this to clamping because it matches the rule already stated for integers and because a wildly wrong number rarely means "the maximum". Keeping the value on failure also helps with NaN: both comparisons are false, so a stored NaN is rejected rather than taken.

The bounds belong in the settings header as named constants rather than literals in the table, since the dialogs presumably need the same limits. kCurrentOrVoltage is 9999.99 and covers LimitVolt, LimitCurr and ConstOvp. kPower is 99999.9 for LimitPower, and kDelay is 60.0 for DelayTime. All five have a least value of 0.0. The bounds are inclusive, so 0 and exactly 9999.99 are accepted.

While in this block I'm fixing two mistyped keys. nOvp is a two-way choice, so it becomes a flag. Protect picks one of four modes, so it becomes an integer limited to 0 to 3. Both get `listIndex()`, which probably routes an out-of-range value to the default rather than the nearest item; I should confirm that against how other list keys use it. PersentOvp is a percentage, so it gets the range 1 to 100. Changing Protect from flag to integer may alter how existing files are read or written, and that format still needs a look.

The Narm and Narw current limits need fields in `ProtectionSettings`: NarmAcCurr, NarmDcCurr, NarwAcCurr and NarwDcCurr as doubles written with "%.2f", and NarmCurrProt as a flag (0 CC, 1 alarm). They go with the other protection keys before the write-only LimitNo block, so they are both read and written. I'm not giving them ranges yet because I don't have their limits; they will use the wide defaults. Whatever dialog edits them still has to be wired to these fields.

For tests, the first-start test's key count rises from 200 to 205, and the expected set must include the five new names in their formats. I also want load tests for the range check. A LimitVolt at exactly 9999.99 is kept, and one just above reads as the default. A negative LimitCurr and a DelayTime above 60 read as defaults. An in-range LimitPower is kept. A Protect of 4 and a PersentOvp of 0 fall back rather than clamp. A real key without a range still loads a large value unchanged.